After opening a project and pressing Modify to unlock the options, a download with "reload file" checked reloads the last code file instead of programming the project's image. The file watcher also starts reloading it again. The project's image should stay the one programmed until a code file is loaded again.

Today comDownload_click skips the reload while f.project.project_locked is true, and Timer12_timer bails out on the same flag. Unlocking the options with Modify clears that lock, although the code buffer still holds the project's image. Once unlocked, a download with cekReloadFile set reads the last code file from disk, and the watcher starts treating that file as current. That file may have changed since the project was saved. The lock describes the option panel, not where the buffer's bytes came from, so it is the wrong thing to test. The buffer should say where its image came from. I'll check f.buffers.code_file.project_image in both places instead. That marker is set when a project fills the buffer and probably cleared when a code file is loaded again, and the project saver reads it for the recorded file names.

The test should set up a series-4 project, open it after picking another model, rewrite the code file, then press Modify. After that, both the reload box and the file watcher must still leave the project's image as the one that reaches the chip. Loading a code file afterwards should bring reloading back; that still needs a look at where the marker is reset.